When a site file lists several panels and one of them names a project that cannot be read, velkctl says the project could not be loaded but not which row of the site file asked for it. With many panels, and sometimes several projects with similar paths, the user has to hunt for the offending row. The error for a panel's project should name the site file and the line of that panel before the project and the reason. A project given directly on the command line needs no such prefix.

Today loadProjects walks the project from the command line and then each panel's project. It loads each distinct one once, keyed by projectKey, through loadProjectFile, which hands back an optional model. Whatever explains a failure probably comes from inside that loader, since the comment says the function returns nothing after saying why on stderr. The loader only knows the project path, so the message cannot say which site file line pointed there. That missing context is the whole problem.

Adding the site file and line to the loader would drag site concepts into project reading. Instead I'll call loadProjectReadOnly, which returns a ProjectLoad holding either the model or an error, and print the error here. The load lambda takes a `where` prefix. For a panel with a positive line it is built with strprintf as the site's displayName, then ": line N (project): ". The message becomes "velkctl: " + where + displayName(path) + ": " + terminalMessage(error). The command-line project gets an empty prefix, and so does a panel whose line is 0 or below, probably one that did not come from a file row. runSite already has arguments.site, so it passes that through as a new parameter. MissingTables stays as it was: Refuse for writes, CountAsEmpty otherwise.

Edge cases follow from the cache. The command-line project is loaded first, so if it fails no line is named even when panels also list it. That is fine, because the user typed it. When several panels share a failing project, the first of them is reported and we stop at once, so the empty cache slot is never reused. A panel whose project already loaded gets the cached model and prints nothing. The message goes through terminalMessage, so odd bytes in the error are presumably made fit for a terminal. Paths go through displayName like elsewhere.

A test should run a site file whose second panel names a missing or broken project. It should check that stderr carries the site name, "line" with that panel's number, "(project)", and then the project's display name and the reason. It should also check that the exit is kExitUsage. A second case should give a bad project on the command line and check that no line prefix appears. Other callers of loadProjectFile may still need a look, but this file no longer depends on it.